The test network's fake service pushes a device's whole queued backlog at once when a connection opens, and pushes every new envelope the moment it is enqueued. A real service never floods a client like this. With a large backlog, as in the receive benchmark, the client's bounded incoming queue can be overrun. Pushes should be limited to a bounded number of unanswered ones per connection, and "/api/v1/queue/empty" should follow once the backlog is out.

Today enqueueLocked calls pushLocked directly whenever the device has a connection. On open, connectionChanged walks the whole queue and pushes each entry. The answer callback only removes the entry on a 200 and notifies the cv. Nothing counts unanswered pushes, so the client gets everything in one burst. I'll give Device an inFlight counter and a queueEmptyDue flag, plus a window constant, kPushWindow = 64. A single pushMoreLocked walks the queue, skips entries whose pushedOn equals the current connection, and stops once inFlight reaches the window. When everything is out and queueEmptyDue is set, it queues the "/api/v1/queue/empty" push. Both enqueueLocked and the answer callback call it, so new envelopes respect the window too.

The callback now takes the lock, decrements inFlight only if the answer belongs to the current connection, and still keeps non-200 entries for the next connection. It runs the follow-up pushes after releasing mu. The connectionChanged open path must reset inFlight, set queueEmptyDue and call pushMoreLocked; that part still needs finishing. A test should pin down that at most 64 pushes are ever unanswered, that every envelope is still acknowledged, and that queue/empty comes after the last push.